The widget names in our screens are generic carry-overs: Text1, Text2, Command1, Command2, and also NoticeList, RetryNow, SendAgain and Discard in the outbox window. They say nothing about what the control does, and they do not follow the lower-camel style the rest of the code uses. Reading a handler or a test means going back to the form to learn which edit holds the user id and which button changes the password. The request is to give every control a descriptive, consistently cased object name across the login, password and outbox screens. Behaviour must stay the same, and the tests must keep finding the controls.

The outbox window reaches its controls through the names generated from its form. The constructor wires the three buttons RetryNow, SendAgain and Discard to act with the matching Outbox member. The Discard handler first counts the selected rows of NoticeList and asks for confirmation before discarding. showNotices rebuilds NoticeList and restores the selection by id. enableButtons turns the buttons on or off based on whether the selected items are queued or need attention. act collects the selected ids and applies the action to each. All of this is correct, but the names are PascalCase and vague next to names like enableButtons elsewhere.

The object names live in the form, so they have to change there first. uic generates the Ui members from those names. The code here must follow so that every ui_-> access points at the new member. I'm choosing noticesTable, since the control is a QTableWidget and not a list, plus retryNowButton, sendAgainButton and discardButton. A suffix naming the widget kind matches what I'm doing on the login screen (userIdEdit, passwordEdit, loginButton, changePasswordButton) and on the password screen (userIdEdit, oldPasswordEdit, newPasswordEdit, repeatPasswordEdit, changeButton).

I considered keeping the old form names and adding descriptive aliases in the class as member pointers. I'm rejecting that. It leaves two names for each control, and tests that look widgets up by objectName would still see the old strings. Renaming at the source means the form, the generated header, the code and findChild lookups all agree.

The renames change no logic. The kIdRole and kAttentionRole data, the QSignalBlocker in showNotices, the 2000 ms refresh timer, the Escape shortcut and the confirmation text all stay exactly as they are. The risk is a missed reference. The compiler catches stale ui_-> accesses, but it cannot catch string lookups. The tests fetch "NoticeList", "SendAgain", "Discard" and "RetryNow" through findChild, and those calls return null silently until something dereferences them. So the outbox test and the focus and Enter-key tests on the login screen need their strings updated to the new names. The window-listing test also matches on "OutboxIndicator" and "OutboxWindow". Those test strings move to "outboxIndicator" and "outboxWindow", so the forms or code that set those object names probably need the same change, and I still need to check that. I also need to search for stylesheets or other lookups by name.

For tests, the existing ones should pass once their strings are updated, with no changes to their assertions. The outbox test should still find four rows and correct button enabling through the new names. The login tests should still move focus from userIdEdit to passwordEdit to loginButton and keep loginButton as the default button. It would also help to check that findChild returns non-null for each renamed control, so a mismatched string fails loudly instead of crashing later.